When the settings file cannot be read because it is damaged, foreign, or nests too deep, Sonvale moves it aside and starts with the default settings. The only notice today is a line written to stderr, which nobody running the app sees. People just find their choices gone. Instead, the main window should say once, on first display, that the settings were reset and why. It should also say where the old file was kept, or that it could not be moved.

Right now `loadIfNeeded` calls a free function, `setAside(file, reason)`, in the anonymous namespace. That function calls `sonvale::setFileAside`, prints the returned line to stderr, and discards everything else. The reason and the path of any copy that `setFileAside` produced are lost. No code outside this file can learn that anything happened, and that is why the window has nothing to report.

I'll make `setAside` a member of `TQKitSettingsStore`. It keeps the stderr line and also records the reason and `aside.copy` in an optional `setAside_` member. A public `takeSetAside()` takes the mutex, calls `loadIfNeeded()` so the file has been read before the answer is given, and returns the record through `std::exchange`. The record is cleared on return, so the message is shown once only. A take-once accessor fits better than a bool query: the window controller needs the reason and the copy path, and it must not repeat the notice if it asks again. The `copy` field is optional, so the window can say that the file stayed where it was when moving it failed. The header needs the new `SetAside` struct, the member, and the method. The main window controller calls `tellOfSettingsSetAside()` right after the window is shown.

Tests should check several things. After a damaged file, `takeSetAside` returns the reason text exactly. The copy path is `settings.json.damaged-1` and that file exists. A second call returns nothing. With no file, or with a file that was just written and read, there is nothing to report.